Device-coordinate rounding currently clamps huge or extreme values to the int limits. A few such coordinates, once added or subtracted in the drawing code, then overflow int. Rounded coordinates should stay far enough inside int that sums and differences of several remain well defined, while still exceeding any real device.

Today frxRound returns 0 for non-finite input and rounds halves to even with nearbyint. For values beyond int it saturates at numeric_limits<int>::max() or min(). That only protects the single conversion. Callers then compute widths, band edges or X1 - X from these results, and a coordinate already at INT_MAX overflows as soon as anything is added to it. Clamping at each call site would be scattered and easy to miss, so I bound the rounding itself. I declare frxMaxDeviceCoord = 1 << 29 in the header so that other code can use the same limit, for example visible-range defaults that return ±frxMaxDeviceCoord when the canvas area is unknown.

The header comment has to state the saturation. The text code's local R should probably route through frxRound as well, and its spacings need bounding. Tests should pin down the following: ±infinity and NaN give 0; 1e300 gives exactly 2^29 and -1e300 gives -2^29; ordinary halves still round to even; and values just inside the limit are unchanged.